The ledger and the monthly list reports each describe their table layout twice. They keep their own first-column x, column width, right edge and font size, plus a private helper that computes a column's x. At every draw they also rebuild the list of column-line positions to hand to the shared frame drawing. The frame lines and the text positions are computed separately, so they can drift apart, and the layout cannot be a single constant. I want each report to state its table once and place both lines and texts from it. Printed output must stay the same.

Today the shared TableGeometry holds the right edge, a std::vector<float> of column-line x values and the font size. The ledger report has its own columnX, which returns kFirstColumnX plus kColumnWidth times the index. It also has ledgerGeometry, which pushes columnX(k) for k from 0 through kPeriodCount into that vector. The monthly list report repeats the same pattern through listGeometry, pushing lines for k below kListColumns. drawTableFrame draws a thin line at each stored x. drawRowLabels takes the first stored x as the limit for the labels, or the right edge when the vector is empty. The reports call their private columnX again to place period labels, amounts and totals.

So the same arithmetic lives in each report and again inside the vector the frame draws from. The vector is the reason the geometry is rebuilt at runtime on every drawTable call and cannot be constexpr. Every report repeats the loop that fills it.

Every current table has evenly spaced columns, so the structure can describe them directly. It gets a first column x, a column width and a count of lines, with columnX as a const member. The frame loops k from 0 below the count and asks columnX(k). Each report then defines one constexpr kTable and uses kTable.columnX and kTable.fontPt for its texts. Its loose kFirstColumnX, kRightEdge and kTableFontPt go away. I could keep the vector and only share a builder function. That would remove the copy-paste but would still leave two sources for x positions and no constant. A count plus a width is all the layouts need.

The counts have to match the old loops exactly. The ledger drew kPeriodCount + 1 lines: one before each period column and one before the total column. The list drew kListColumns. In drawRowLabels the room becomes firstColumnX minus kRowLabelX, which equals the old front() case. The old empty-vector case fell back to the right edge. With the new default of 35 for firstColumnX, a table with zero lines would now give labels less room than before. I think neither report hits that case, but other TableGeometry users still need a look. Any aggregate initializations elsewhere also have to follow the new field order. The ledger comment that put the ten-character fit next to the font size moves into the block comment. Lines made longer by the kTable. prefix get rewrapped, along with a few other overlong lines nearby.

A test should record the canvas calls for both reports and compare the thin-line x values against the old values. For the ledger that is 35 + 15.5k for k up to kPeriodCount, and for the list it is 35 + 25.5k below kListColumns. It should also pin the row-label width, the text x positions and the font size, so the output is shown not to change.